The SHA-256 helpers used by the command-line tool do not build on Windows. They rely on nettle for hashing, and they use POSIX open, pread and close to read files. Windows has neither nettle as a system library nor those calls. The neighbouring file code has already been moved onto the project's shared platform layer. The hashing code should do the same. It should hash with whatever the platform provides natively. It must still produce identical lowercase hex digests and report open and read failures the same way as before. This lets checksum reporting work in the Windows build too.

Today Sha256 keeps a nettle sha256_ctx in its State, and HexDigest calls sha256_digest. That call also resets the context, so the object can be reused after a digest is taken. Sha256OfFile opens the path with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Sha256OfDescriptor reads in pieces with ::pread and retries itself on EINTR. Both the headers and the calls are POSIX-only. nettle is also not something I want to ship on Windows.

The file-reading side is the easy part. The other file code is already moving onto platform/system.h. I'll use OpenDescriptor with OpenFor::ReadingNoWait, ReadDescriptorAt and CloseDescriptor. OpenDescriptor hands back its error through an out-parameter. So Sha256OfFile should pass that err to FailWith rather than reading errno, which may not be meaningful after the wrapper runs. The EINTR loop goes away, on the assumption that ReadDescriptorAt retries internally. The identity and output-check code drop their loops the same way, but I should confirm this in the wrapper itself. On a read failure the code still reports errno. That is consistent with the other callers, but I should check that ReadDescriptorAt sets errno on Windows.

For hashing, I could bundle a portable SHA-256, but the OS already offers one. On Windows I'll use CNG through bcrypt.h. I open the SHA-256 algorithm provider once per process with a function-local static, then create a hash object per Sha256. BCryptHashData takes a ULONG length, so Update has to feed large spans in chunks capped at 1u << 30. That keeps a huge span from being truncated. The non-Windows path keeps nettle unchanged.

The two back ends need to agree on one point: HexDigest leaves the object ready for fresh input. nettle does this for free. With CNG, a finished hash handle can't be reused unless it was created reusable. So my Windows finish step will finish the hash, destroy the handle, and call Start again. I'll put this behind a small Finish helper and a kDigestBytes constant in an anonymous namespace, one for each platform. That way HexDigest is shared code and doesn't know which library is underneath. State's destructor destroys the handle if one is present.

There are some edge cases. If opening the provider or creating the hash fails, the handle stays null and later calls would fail quietly. I'll accept that for now, but it deserves a note. On the constructor, the nettle branch presumably keeps its own constructor and destructor, and the Windows branch defines them explicitly. With a std::unique_ptr to an incomplete State, ~Sha256 must be defaulted in the .cpp, and it is. The build will need to link bcrypt on Windows. That lives in the build files, not here.

Tests should pin down known vectors: the empty input's digest and "abc". They should check that calling HexDigest twice in a row returns the empty-input digest the second time, which proves the reset. Updating in several small pieces must match a single update. Sha256OfDescriptor with an offset and a length should hash only that slice, and with no length it should hash to end of file. Sha256OfFile on a missing path should report NotFound through the error passed back from the open, on both platforms.